Every CLI command repeats the same preamble. Each one parses its arguments, reports a parse error, and handles --help, and each keeps its own summary line for the top-level help. The boilerplate drifts between commands and is easy to get wrong. I want each command described once in a single uniform form, so that the shared dispatcher handles parsing and help consistently.

Today CmdStats calls ParseArgs with no value options and the flags "help" and "json". It returns UsageError on a parse error and prints kStatsUsage on --help, and only after that checks for exactly one PROJECT.trn. Evaluate, top, compact, show and remove each repeat the same block, differing only in their option lists and usage text. I can describe each command as data instead. A Command record would hold the name, its help section ("Scoring and reports" for stats), the one-line summary "  stats PROJECT.trn\n", the full usage text, the value options, the flags, and a run function. The run function, here RunStats, receives already-parsed Args and keeps everything from the positional check onward.

"help" leaves the flag list, so the dispatcher probably has to add it and print the usage itself. That shared code, and the registry that lists kStatsCommand, still needs a look. A test should pin down that "stats --help" still prints kStatsUsage and exits 0. It should also check that an unknown option still gives the usage error, and that --json still reaches RunStats.